Scanning point records to rebuild header statistics (coordinate extents and per-return counts) is slower than it should be on large LAS files. The inner loop that walks every record does a first-record check and a data-dependent branch on each one, which limits throughput when millions of points pass through PointScan::add. The scan should be noticeably faster while producing exactly the same min/max extents, records total and by_return counts as before. That includes chunks of any size, odd or even, and repeated calls that accumulate into the same scan.

Today PointScan::add loops over each record, loads the three int32 coordinates, and on every iteration checks whether records is zero to seed min and max. Otherwise it compares against the running extents. It then masks p[14] with 7 and, only if the result is between 1 and 5, bumps by_return. The per-record `records == 0` test and the return-number range check are branches that depend on the data. Every coordinate comparison also feeds the next one through the same min/max, so each axis forms one long serial dependency chain.

My plan is to hoist the seeding out of the loop. If this is the first batch I set min and max from the first record, and an empty count returns early so nothing is read from an empty buffer. I then keep two independent sets of extents, one for even records and one for odd, both starting from the current min/max. That halves the dependency chains. Writing the updates as conditional selects should let the compiler emit branch-free code. For return numbers I count all eight values of the three bits into a local array, with no range check. At the end I fold indices 1 through 5 into by_return[0..4] and discard 0, 6 and 7, which matches the old filter. I also merge the two extent sets and add count to records once. I prefer this over an explicit SIMD path because it stays portable and keeps the record-stride loads the same. An odd count is handled by a single trailing take into set 0.

Tests should check that extents and by_return match a straightforward per-record reference. They should cover counts of 0, 1, 2 and odd sizes, return-number bits of 0, 6 and 7 (ignored), negative coordinates, and several add calls in sequence so that seeding happens only once. Counts kept in uint32 per call are probably fine for realistic chunk sizes, but that is worth a check.